On the letter keyboards, the upper row does not always show a current tile. When letters come back onto an empty upper keyboard, no tile is highlighted, so the first Space does not move on from the first letter as the display suggests. Also, after clicking a letter on the lower keyboard to give it back, typing stays on the lower keyboard. The highlight should start on the first letter whenever the upper keyboard holds letters again, and keys should go to the upper keyboard after such a click, as after Backspace.

In `GameEngine::moveLetter` the target row's text is set, but its tile index is left as it was. When the upper keyboard has been emptied, for example by clicking away all six letters of ALIENS, its index is below zero. Giving a letter back with `keyb2MouseUp` calls `moveLetter` with `reorder` true, and the upper row then holds "I" with no current tile. Space steps from that index rather than from the first tile the player expects to see highlighted. `keyb2MouseUp` also never touches `view_.focus`, so the lower keyboard keeps the keys after the click, unlike after a Backspace. I will put the fix in `moveLetter`, guarded by `reorder` and a negative index. Only moves onto the upper keyboard get it, and an existing highlight is not reset. A fixed reset to 0 on every move would lose the player's place. In `keyb2MouseUp` I set the focus to `Focus::upperKeyboard` after the move.

The tests should pin down three things. A fresh draw starts at index 0, and one Space moves it to 1. After a found word returns its letters, the index is 0 again. I need to check that this path really ends at 0, because it may not go through `moveLetter`. Emptying the row and clicking a letter back leaves "I" with index 0. A second test clicks N and A down, then clicks A back. It checks that the lower keyboard reads "N" and that focus is on the upper keyboard.